The source does not follow one formatting style. Access specifiers such as public: sit flush at column zero, one-line function bodies are squeezed onto a single line, and some calls run past the line width. The code should read the same in every file, so reviews show real changes rather than layout noise.

In this file, the local classes HeapOfTheProcess and BoxReporter put public: at column zero. The ToWide helper keeps its whole body on one line. Other files have the same habits: ProgramFolder and the two ToWide overloads in the app namespace are one-liners, and OnPaint has long ToWide and SelectObject calls. The fix is to apply one formatter style everywhere, not to hand-edit only the spots I happen to notice. That style indents access specifiers by two spaces and never keeps short function bodies on one line. It also wraps long calls by breaking after the equals sign and keeping the argument list together.

Nothing about behaviour changes. ToWide still copies each char16_t into a wstring. Allocate still calls HeapAlloc with HEAP_ZERO_MEMORY, and Notice is untouched. So no new test is needed. The checks are that everything still builds and that the formatter, run again, reports no further changes.